With Auto Select turned on, typing a few letters into the pick list's limit field goes wrong as soon as the first letter leaves only one value. The list picks that value and closes at once, and the letters still being typed land in whatever main-window field had the focus before, such as the file number. That field's text gets changed and then saved. The keys typed right after an automatic pick should be absorbed by the list. The picked value should still be written and the list closed. Normal typing must work again once the list has gone.

At present, when Auto Select is on and the limit text narrows the list to a single value, the dialog writes that value into the target field and closes in the same step. The user is usually still typing. For "PSru", the "P" already leaves only Patel. The "S", "r" and "u" then arrive after the dialog is gone. The windowing system sends them to whichever window has the focus. Once the desktop hands the focus back to the main window, that is the field that had it before the list opened, here Document_File_Number with "PS4/COM/001". Those stray letters change the field and get stored with the entry.

I want the pick to happen at once, so the selected value is Patel immediately. Writing it and closing should wait until typing has paused for a settling period. While the dialog is settling it stays visible and remains the focus window, so the trailing keys go to it and not to the main window. Those keys must not undo or change the pick: Author has to end up as Patel even though "PS" would match nothing. Each key during the settle probably has to restart the pause, because the test gaps are uneven (120, 180, 100 ms). The settle period has to be longer than the largest gap used, 180 ms. I'll expose the period as a constant and give the dialog a way to report that it is settling, so tests can watch the state instead of guessing at timing.

An obvious alternative is to keep closing at once and have the main window ignore keys for a short while afterwards. I reject it. It would swallow real typing meant for the main window, and it depends on guessing when focus comes back. Keeping the dialog alive as the natural receiver of the keys matches how the keys are actually routed.

Several edge cases need care. Keys can be queued all at once before the dialog handles any of them. They can arrive while the dialog is closing and no window has the focus, in which case they go to the main window. Once the dialog is gone, typing must reach the main window normally again.

The existing autoSelectOneMatch test changes for the auto-select case. After "SmI", the dialog must still be visible, settling and showing Smith, with the Author field still empty. Then it must close within a few settle periods, and Author must read Smith afterwards.

The new keysAfterAutoSelect test covers the four timing rows, with a finished handler that reactivates the main window the way a desktop would. After the dialog closes and a short wait, the test checks three things: Author is Patel, the file number is untouched, and no line edit contains "ru". It then checks that both values are stored after moving to the next entry. Last, it goes back, shows the details again and types an 'X', which must append to the file number, proving focus and typing recover. While I'm reworking the dialog, it will take the target key and target field directly instead of reading state.PickTarget through a lookup callback. windowParts has to build it that way, and the other callers still need a look.